UI tests that save files, such as a log or graph data, cannot easily check what was written to disk. I want the shared test support to let a test read back the exact bytes of a file it produced, with an unreadable file reading back as empty.

The shared UI test support header gives tests event-pumping helpers, PumpUntil and Pump, built on QApplication::processEvents. It has nothing for looking at files on disk. New tests for the graph page and the simulation and save-log features of the main dialog probably save output into a QTemporaryDir and need to inspect it byte for byte. Some of these may parse binary fields with memcpy at fixed offsets. I add one inline helper that takes a QString path, since Qt paths are what the tests hold. It opens the file with std::ifstream in binary mode so no newline translation happens, and it streams rdbuf into an ostringstream.

If the file cannot be opened, the stream inserts nothing and the result is an empty string. That gives tests a plain way to assert that nothing was written. The header now needs fstream and sstream. Each test should pin down both the exact content and the empty result for a missing file.